The app-origin check rejects page URIs whose scheme or host differ only in letter case, such as an upper-case "LOCALHOST" host. URL schemes and hosts are case-insensitive, so these URIs should count as our origin. Otherwise pages the app itself serves can be refused.

Today `is_app_origin` parses the URI with GLib, then compares the scheme to `APP_SCHEME` and the host to "localhost" with exact, case-sensitive equality. It also requires that there is no port and no userinfo. Any variation in case fails the check, even though URL syntax treats scheme and host without regard to case. I will use `g_ascii_strcasecmp` for both comparisons. ASCII folding fits because schemes and this host name are plain ASCII, and locale-aware folding could match oddly. I have to pass a C string, so `APP_SCHEME` goes through `std::string` to get a terminated buffer. A `string_view` may not be null-terminated.

The null checks on scheme and host stay in front of each comparison. The port and userinfo conditions stay exactly as they are. A test should accept mixed-case scheme and host, still reject other hosts, an explicit port, and userinfo, and reject a scheme that only shares a prefix with ours.